The stress test that runs many children from several threads at once, ManyThreadsManyChildrenEveryByteAccountedFor, only reports a count of failed children when it fails. That count gives no hint of what went wrong: whether the exit status was bad, output was lost or truncated, or streams were mixed between children. When this test fails, especially intermittently, I want the failure message to say which child failed and exactly what status, stdout and stderr it produced instead of what was expected.

Today each of the four threads spawns ten children running the "lines" tool with a tag like "2.7", then checks the exit status, stdout against twenty expected lines, and stderr against "e" plus the tag, all in one short-circuiting condition. On any mismatch it just bumps a std::atomic<int> counter, and the test ends with EXPECT_EQ on that count being zero. So a flaky failure reads as "3 vs 0" and the actual values are thrown away, which makes a concurrency bug in the process code very hard to diagnose.

I will keep the values. Instead of testing inside the condition, I capture the status from TEV_WaitForProcess and the text of both streams into locals first, then compare them. On failure I build a string with the tag, status, and testing::PrintToString of stdout and stderr, so escapes and newlines stay visible, and push it into a shared vector of strings. An atomic no longer works for a vector, so I guard it with a std::mutex and lock_guard, which needs the mutex header. The lock is only taken on the failure path, so it adds no contention to the passing case, where serializing threads would weaken the stress.

A side effect worth keeping in mind: reading both streams unconditionally means stderr is now always read, even when the status is already bad, which is what I want for the message. The final check becomes EXPECT_TRUE on the vector being empty, streaming the printed vector. The descriptor and leftover-children checks remain after it.